The layout source, like the painter, the row-value code and the DataWindow control, does not follow one consistent style. Some very long lines are hard to read and to review side by side. Some functions are squeezed onto one line while others are not. Case labels sit flush with their switch in some places. Standard headers are grouped differently from file to file. I want these files brought into one uniform format that the formatter produces and keeps, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

The layout code works; nothing in it is wrong at runtime. What bothers me is its shape. The switch in band_name puts its case labels at the same indent as the switch keyword. Several conditions run far past a comfortable width: the detail-band filter in ScreenLayout::reset, the stable_sort comparator comparing the "x" unit values, the ternary that computes gap for a hidden column, the shift loop, and the header/footer hit test in slice_at. Small accessors such as set_top_row, max_x_offset and set_x_offset each sit on a single line, while their neighbours use full bodies. The painter, the row-value code and the control show the same mix.

The cause is probably that these files were edited under different formatter settings, or by hand, and were never run through one configuration. So I plan a single pass with one style. Case labels get indented inside their switch. Long expressions break at a binary operator or after an assignment, with continuation lines aligned under the opening parenthesis or indented one step. Short functions are never collapsed onto one line. Includes are regrouped so the standard headers follow the Qt ones in one block. That last point does not arise in this file, but it shows up in the control and the painter, so the same rule has to be applied everywhere.

One alternative would be to wrap only the worst lines by hand and leave the rest alone. I reject it, because the next automatic format run would undo or extend that work and produce exactly the noisy diffs I am trying to avoid. Another would be to loosen the line limit so nothing needs wrapping. That keeps the long conditions in reset and slice_at hard to scan, and it does nothing about the one-line functions or the case indentation. Applying the formatter once to every affected file and committing only that result is the approach that actually holds.

The risk in a pure reformat is an accidental edit slipping in. I have to make sure every wrapped expression keeps its operands and precedence. The detail-band test still requires both the Detail band and a Column or Compute kind, with the parentheses intact. The gap ternary still picks the next slot's "x" minus x, or w for the last slot. The shift loop still compares against x + w and subtracts std::max(0, gap). The slice_at test still checks that y >= it->y and y < it->y + it->height. The std::clamp bounds in set_top_row and set_x_offset must stay 1L..max_top_row() and 0..max_x_offset(). Moving the includes in the other files must not change which declarations are visible; algorithm and cctype simply move below the Qt headers.

Beyond this file, the same pass has to cover the control, the painter and the row-value sources so the tree is consistent. Whatever formatter configuration the project uses probably needs a look, so that it encodes these choices and a later run reproduces the same output rather than reverting it. Comments, such as the one about a hidden column giving its place to the columns on its right, stay as they are.

No new behaviour needs a test. What matters is that the project still builds and the existing layout and rendering tests pass unchanged, which pins down that hidden-column shifting, row clamping and band hit testing behave as before. Running the formatter a second time over the result should produce no further changes; that is the check that the style is stable.